When the CID code table is empty (it has not been installed), the "Conta Hospitalar" form should tell the user before they enter anything. Today the problem probably only comes up after work has been typed into a bill, and that work can be lost. The wanted behaviour: when a new bill is requested, the form shows the "CID not installed" message under the "Conta Hospitalar" title and then closes, because nothing has been started. When an existing stored bill is opened, the same message appears and the bill still opens so it can be read.

Right now frmConta probably only discovers that CodCID has no rows when a CID is entered or checked during editing. At that point the user has already typed part of a bill, and the only honest outcome is to throw that work away. I want the check to happen as the form opens, so the user hears about it before doing anything.

The two ways of opening the form need different results. For a new bill (abre with true and an empty tag) there is nothing to keep, so after the message is acknowledged the form should close by itself. For a stored bill, identified by its year, month and number tag joined with Chr128(), the user may still need to read what was saved, so the form stays visible after the same message. I want the wording to come from one shared function, probably kept next to the delivery code in Entrega.h. That way the form and any other place that runs into a missing CID table say exactly the same thing, and the test can compare against that function instead of a copied literal.

The test needs to cover the following:
- It empties CodCID first.
- For the new-bill case, it answers the dialog with OK and waits for the form to stop being visible.
- It checks that exactly one message was shown, that it is the shared text, and that the dialog title is "Conta Hospitalar".
- It then clears the recorded dialogs and inserts one HonorariosHosp row so a stored bill exists.
- It opens that bill and checks that the form is visible and that the same single message appeared.
- Finally it rejects the form, so the test does not leave anything open.